When Orvella pushes a stream to a renderer, the renderer is given a URL and label from the profile its description chose. When its GET comes back, the profile is worked out again from the User-Agent instead. That can give a different answer and pipeline from what was advertised. A pushed renderer's request should keep the profile of the push. Other peers, and that renderer once it is forgotten, should still go by their agent.

Today the base source's OpenLive takes only the agent and a packet size, and by default it just calls Open with the agent. The live source works out the profile itself from GetProfileName(agent). So even if the request handler resolves a profile that takes the peer into account, the pipeline is still chosen by User-Agent, and the header and the pipeline can disagree. I'll pass the resolved profile name into OpenLive alongside the agent, with an empty string meaning "derive it from the agent". That keeps plain Open callers working: the live source's Open passes an empty profile. I prefer this to having the source look up the peer again, because the handler has already settled connection.profileName and the header was built from it.

Every override must take the new parameter. That means the live source's header and implementation, and the test fake, which should record lastProfile. A test should check that a remembered peer gets DlnaAlways with form 192 and the mpeg-tts type. It should also check that another peer with the same agent gets Default/188, and that the forgotten peer goes back to Default.